The web service keeps the whole converted child log in memory, and it only ever grows. Today it is one ordinary string, so a long build log means repeated growth and copying of ever larger text. I want the log held in a store better suited to steady appends. Readers must still get the whole text as one contiguous view, byte for byte as before.

Right now `LogConverter::convert` appends into a `std::string&`, and `Logging` owns that `std::string html` and returns a const reference from `getHtml()`. Each time the string outgrows its capacity, the whole log is copied. I'll add a dedicated `LogText` type in its own header with `append(const char*, size_t)`, an overload for a string, `size()` and `view()`. It can then choose how it grows without callers caring. `getHtml()` becomes a `std::string_view` over `view()`, which keeps the contiguous-text contract that the offset logic probably relies on. The converter's appends change from iterator pairs to pointer plus length, and the span table entry goes through `append` instead of `+=`.

Callers that need a real string now build one. The converter test helpers return `std::string(html.view())`, the logging test copies the converted view into `expected`, and `std::stoi` gets a string built from the view. Other users of `getHtml()`, such as the request handler, still need a look for anything that assumed a `std::string`. The new test must prove growth never drops or reorders bytes. It makes 20000 appends that mix short pieces with 3000-byte runs every seventh step, so growth happens both gradually and in large jumps. It also does a zero-length append, then checks `size()` and `view()` against a plain string. Finally, it checks that a fresh `LogText` yields an empty view.